When a jointed tree is moved, a body welded to its parent gets the parent's transform but keeps its old velocities. Its linear and angular velocity no longer match the parent's motion. Moving the same tree again should give the same result and not build on the earlier move.

A second problem: when a world-jointed body is put back in place, the bodies above it that hang on welds or coupled joints stay where they were, so the joint anchors separate. Start-of-step transforms across a tree can also disagree at the joint anchors. Anchors should line up in both cases.

Today `Jointed` handles a welded body by setting its matrix to the parent's matrix times `weldTransform` and returning. Nothing changes its angular or linear velocity. The existing `bz_Body_PropagateWeldedVelocities` pass does derive welded velocities. Its per-child helper measures the parent's change as `angularVelocity` minus `savedAngularVelocity` and adds the result to the child's `savedAngularVelocity`. I want the same calculation at the point where the welded body is moved, so I'll make that helper public as `bz_Body_SetWeldedVelocity`, taking the parent's base and the child's base as arguments. The propagation pass then keeps its old behaviour by passing the saved values.

The choice of base matters. In `Jointed` I'll pass `stepAngularVelocity`, the start-of-step copies, not the saved ones, because I also want the move to repeat cleanly. If I used `savedAngularVelocity` and then overwrote it, a second move in the same step would add the parent's change on top of an already-adjusted value. Measuring from the step-start copies makes a repeated move give the same velocity. After setting it, I copy `angularVelocity` into `savedAngularVelocity`. That should keep a later propagation pass from seeing the parent's change a second time, though I still need to confirm how that pass is ordered against this one. The calculation uses both bodies' `startTransform` to rotate the change into the child's frame, so the welded child follows the parent's start frame, not the freshly written matrix. I also need to check that `stepAngularVelocity` is captured at the start of every step for every body that can be welded.

For world-jointed bodies, `bz_Phys_MoveJointedBody` restores the translation from `startTransform` and calls `bz_Phys_PositionWorldJointedObject`, but it leaves the parent chain alone. `bz_Phys_MoveJointedTree` already shifts parents so that child and parent anchors coincide, but only inline and only up from the world body. I'll move that anchor-matching translation into a helper, `ShiftParent`, and use it in both places. In `bz_Phys_MoveJointedBody` the walk goes upward while the body has a parent and a `parentJoint`, and while the link is either welded or of kind `BZ_JOINT_COUPLED`. It stops at the first ordinary joint, since bodies above that point are free to sit where their own joints put them. `ShiftParent` changes only the parent's translation row, never its rotation.

Separately, the start transforms of a tree can begin with anchors apart. I'll add `bz_Phys_AlignStartMatrices`, which recurses down from a body. For each child with a `parentJoint`, it moves the child's `startTransform` translation so the child anchor lands on the parent anchor. The direction is the reverse of `ShiftParent`: here the child moves toward the parent, from the root down, so each child aligns against a parent that is already aligned. Children without a joint are skipped but still recursed into. A null body trips the assert and otherwise does nothing.

The declarations need to go into the headers, and callers of the new alignment function still need to be found. `bz_Body_SetWeldedVelocity` gets an assert plus an early return on null arguments or a missing parent.

Tests should check the following:
- A welded child's angular velocity equals its step-start value plus the parent's change rotated through the start frames.
- Running the move twice in one step leaves velocities unchanged.
- After repositioning a world-jointed body under welded or coupled links, the anchors coincide all the way up the chain, and the walk stops at an ordinary joint.
- After alignment, child and parent anchors in a nested tree match in the start transforms.
- `bz_Phys_MoveJointedTree` places bodies exactly as it did before.